Several source files no longer match the layout the project's code formatter produces: wrapped calls, lambdas, nested conditionals and trailing comments are laid out by hand. Bring them into line so a formatter run leaves them untouched and real changes stand out in review.

In PrepararTeclado, the focusChanged connection breaks right after QObject::connect( and places qApp, the signal, caja and the lambda header on one indented line. Running the formatter instead keeps the first three arguments on the connect line and puts the lambda capture list on its own continuation line. That leaves the lambda body (calling anillo->Seguir, the checks on hoja and on the two windows, then MostrarEnCaja) aligned under it. The behavior does not change at all, only whitespace. I do not hand-tune any of this. The point is to accept the formatter's output exactly, or the next run will undo the work.

The same drift exists in the keyboard and frame tests. The nested ternary in principioYFinDeLaHoja gets split into aligned arms. Long QVERIFY2 calls get wrapped. The trailing comments on the addColumn lines get realigned. The dialogoPdfCabe message chain gets rejoined. Because only layout changes, no new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.